Upload-service passwords are stored in plain text in the program's settings file, alongside every other service setting. Anyone who can read that file can read the credentials. When the desktop offers a secret store, service passwords should be kept there instead, and the settings file should only note that they exist. If no secret store responds, passwords should still save to the settings file as they do now, so nothing breaks. Reading a setting, checking whether one exists, listing a service's settings, masking secrets in upload logs, and resetting a service must all work whichever place holds the value.

Today every service setting goes through one pair of calls. ReadSetting reads from `SettingsStore` under the group `SettingsStore::serviceGroup(url)`, and WriteSetting writes there. ResetSettings removes that group. The uploader bypasses these accessors in places. Its setting reader asks `SettingsStore::contains` directly. Its `secrets()` walks `SettingsStore::keys` of the group to gather values to mask. It also keeps its own regex helper for finding password field names on a settings page. Passwords therefore live in the settings file next to ordinary options. The only thing that marks them out is that the field on the service page has type "password".

I want a write path for secrets that tries `SecretStore` first. A store may be missing or may fail a write, so the settings file has to remain the fallback. Reads must also find a value in either place. For that I need a record of which names the secret store holds, without putting the values in the file. The plan is a parallel group, "Secrets/" followed by the service group minus its "Services/" prefix, holding name-to-true markers. The key inside the secret store is the full service group plus the name.

ReadSetting prefers the plain file value whenever one exists or no marker is set, and only then asks `SecretStore::read`. A plain WriteSetting first drops any stored secret for that name. That way a stale secret cannot shadow a newer plain value, and changing a password into a non-secret setting cleans up after itself. An empty password is not worth a secret-store entry, so it falls through to the ordinary write. ResetSettings has to remove each marked secret from the store before clearing both groups.

This scheme also needs HasSetting and SettingNames, which take the union of both groups. The uploader should call these rather than `SettingsStore`, otherwise stored secrets would read as absent and escape masking in `secrets()`. The password-field regex should move into the page helpers as `PasswordFieldNames`, so that the settings dialog and the uploader both decide what is a secret the same way. Whatever saves the settings page probably still needs a look to route password fields through WriteSecretSetting.

Tests should cover these cases:
- A round trip through WriteSecretSetting and ReadSetting with a fake store.
- Falling back to the file when the store's write fails.
- An empty value landing in the file.
- A plain WriteSetting removing both the secret and its marker.
- SettingNames including secret-only names without duplicates.
- ResetSettings clearing both the store and the markers.